Streaming pieces through the hash worker is slow on virtual machines. The reader and the hasher wake each other at every block, and that wake-up costs a good part of a block's hashing. Reading and hashing should overlap well enough that neither thread stalls per block. This matters most when a whole file's SHA-256 is being taken alongside the piece hash.

Today PieceStreamer keeps two buffers. Block k + 1 is read into one while block k is hashed on the worker, and then `hasher_.wait()` blocks until the worker is completely idle before the next submit. So every block costs a full handoff: the reader sleeps, the worker wakes, and back again. On VMs that wake-up latency eats into the hashing time we are trying to hide. I'll widen the ring to a small fixed lead, `read_ahead` = 4 buffers, and wait per buffer instead of for the whole queue. Each submit returns a ticket that I keep per slot, and before refilling a slot I wait only on that slot's ticket.

I'm choosing this over simply raising the buffer count while still calling `hasher_.wait()` every turn, because that full wait would still serialize the threads. Since the worker's pace sets the join, I also move the quick piece hash onto the streaming thread when the whole-file SHA-256 is also running, leaving the worker with SHA-256 alone. The early returns for cancel, unreadable and sink failure must still drain everything with a full `wait()`, because buffers may still be in flight. Now that the read happens after the slot wait, a failed read still needs that drain. A test should check that piece and whole-file digests are unchanged for pieces of exactly 1, 4 and 5 blocks and for partial tail blocks. It should also check that cancel and read failures mid-ring return cleanly.